The program mishandles what it is started with. Several file arguments, for example from a file manager's "Open With" on several items, get glued into one bogus path. A name with spaces only survives by luck. Dropped files whose names are not valid text may be mangled on the way to the list. Quitting during a run is also abrupt: Exit ends the program at once, and closing the window mid-run lets it go while the worker is still in the middle of a file. Each argument should become its own list entry. Dropped names should arrive intact. Leaving during a run should wait, visibly, until the file in hand is finished.

Right now the main window takes the raw command line as one string plus the program's path. It passes both to `PathFromCommandLine`, which cuts the program off the front and treats whatever is left as a single path. That is why "/a /b" becomes one entry "/a /b". A program path spelled in another case is not recognised as bare, so an empty path gets added. The caller has already split the arguments properly, and rebuilding a string only to reparse it loses that split. So I will have the constructor take a vector of paths in order and hand each one to `framFiles_->AddPath`. The CommandLine include goes away from here. The tests that built a joined command line switch to passing the argument vector, and the rule tests for the old parser go. Other callers of the constructor, such as the startup code, need the same change, and that needs a look.

For drops, `url->toLocalFile().toStdString()` goes through QString and UTF-8. A filename whose bytes are not valid UTF-8 probably comes out altered and then cannot be opened. I'll use a helper from shell/LocalPaths.h, `LocalPathBytes`, that yields the local path's bytes, or nothing for non-local URLs. It replaces both the `isLocalFile` test and the conversion. The last-dropped-first order stays as it is.

The bigger piece is leaving during a run. Exit currently calls `QCoreApplication::exit(0)` directly. `closeEvent` asks the close question when `RunUnfinished()` and then accepts, even while the worker is busy. I want one routine, `LeaveAfterRun`, that takes the leave action. If `RunActive()` is false it runs the action at once. Otherwise it disables the window, shows the please-wait status text (I expect the constant comes from pages/GoTexts.h), and connects `TframGo::runEnded` to the action with `Qt::SingleShotConnection`. Then it calls `framGo_->StopForQuit()` so the worker stops after the current file. Routing both Exit and close through it keeps the two paths consistent. Exit still skips the close question.

Re-entry needs care. A `waitingToLeave_` flag makes a second Exit return early and makes further close attempts be ignored, so the action is not queued twice. In `closeEvent`, once the question is answered yes and a run is active, I ignore the event and queue a leave that sets `closing_` and calls `close()` again. The `closing_` check at the top of `closeEvent` then accepts immediately, without asking the question a second time. If the run is unfinished but not active, the question is asked and acceptance follows directly. All of this depends on `runEnded` and `StopForQuit` existing on the Go! page and behaving as described. That belongs to the Go! page side and needs checking there.

The header needs the new constructor signature, marked explicit now that it has a single required argument. It also needs the two flags and the declaration of `LeaveAfterRun` with a short note on its behaviour.

Tests should pin down several things. Each argument becomes its own AddPath, spaces included, and an empty vector adds nothing. A dropped name is added byte for byte. Closing or choosing Exit mid-run leaves the window shown and disabled until `runEnded`, and only then closes or quits. A second close attempt while waiting neither asks again nor leaves early. With no active run, both leave immediately as before.